Vorlamp has a tray menu, but nothing in the system tray shows it. "Minimize to tray" is built but left inert, and the window has no title-bar button to hide it. Users want what the player is supposed to offer: one main tray icon that appears while the window is hidden and restores it on click, plus five transport icons (next, previous, stop, pause, play). Every icon should open the same tray menu on right-click, and a left-click on a transport icon should run its command. Ctrl+H and a button beside the menu bar should send the window to the tray.

Right now the main window builds popTray and fills it with Play, Pause, Stop, track navigation, Playlists, Mode and Close Vorlamp. No QSystemTrayIcon owns that menu. actMinimizeToTray is passed through Unbuilt, so Ctrl+H leads nowhere, and ShowTimes computes TrayHint without displaying it anywhere. The missing piece is the tray itself. I'll add a BuildTray step that the constructor calls after BuildControls. It creates six icons in a fixed order, main icon first, all sharing popTray as their context menu. Each transport icon takes its icon and tooltip from its action and triggers that action only on QSystemTrayIcon::Trigger. A Context activation must not run the command, so right-click only opens the menu. The main icon stays hidden until the window goes to the tray. A trigger or double-click on it restores the window, and ShowTimes will then set TrayHint as its tooltip.

For hiding, I'll take actMinimizeToTray out of Unbuilt and connect it to JvCaptionButton1Click. That shows TrayIcon, hides the window and sets HiddenInTray. When no system tray is available it minimises instead, because a hidden window with no tray icon would be lost. For the title-bar button I'll put a QToolButton in the menu bar's top-right corner, driven by the same action. It is skipped only when GetWindowsVersion returns "WinVista", and here that function is built from QSysInfo::kernelType. An icon with no window icon falls back to a standard style icon, so no icon is ever empty.

The test should check the following. All six named icons exist, each uses TrayMenu() and has a non-null icon. The shortcut is Ctrl+H. The corner button exists. The menu reads exactly Play|Pause|Stop|-|Previous track|Next track|-|Playlists|-|Mode|-|Close Vorlamp. A Trigger on TrayPlay starts playback, while a Context activation on TrayStop leaves it playing.